Screen readers misbehave in this app. Tabbing into an edit or memo often moves silently without naming the field. Switching language floods the reader so badly that it drops speech. Changes a pupil doesn't see, such as a new language or a row completed by the start button, go unspoken. I want the focus named, a language switch heard once, and those changes announced.

Right now TEdit and TMemo hand focus in and focus out straight to QLineEdit and QTextEdit. Qt moves the caret and selection inside those handlers and reports them before the focus event. A screen reader follows the caret there quietly and never speaks the control's name. WriteTexts rewrites every caption and list item across three windows. Each set fires text, name and value events, and the reader falls behind and drops speech. Nothing tells the reader when the language changes. It also hears nothing when CompleteRow fills a field the user isn't on.

I'm adding three helpers to the accessibility header. WithoutCaretEvents wraps the focus handlers and mutes caret and selection events; the focus report that follows already carries them. AsOneChange wraps WriteTexts and sends each changed name or description once afterwards. The texts, carets, selections and values of unfocused controls stay quiet, since the reader reads them fresh on arrival. Announce sends a notification on the window without moving focus, and texts from one handler are spoken together in order. The memos also need accessible names here. Tests should pin down focus reporting, one event per changed name, and announcement order.